A test's virtual game controller loses quick presses. If a button goes down and comes back up before the game's loop runs, which happens on a busy machine, the game never sees the press. Every press and axis move sent by the test should reach the game as an event, however fast it is released.

Right now VirtualController::Button and Axis only call SDL_JoystickSetVirtualButton or SDL_JoystickSetVirtualAxis and then return. SDL reads a virtual joystick's state only when it pumps events. If the test sets a button down and then up before the game's loop pumps, SDL sees only the final state, so no press event is ever made. My fix is to call SDL_PumpEvents right after each set, so that every state change becomes an event at the moment it happens. I could instead make the tests sleep or wait for the game between down and up. That would be slower, and it still would not be reliable when the machine is loaded.

Axes get the same treatment, because a brief swing that returns to centre would vanish in the same way. I need to check that pumping from the test side is allowed on the thread where the controller is used, which is probably the same thread as the platform's event loop. A test should press and release a button with no loop iteration in between, then confirm the game receives both the down event and the up event, in that order.